The test helper that fills project objects with random field values has no way to fill the new shared byte buffer type. Objects that hold such a buffer, probably images, can't be randomly populated, so JSON round-trip tests don't cover those bytes. Random contents are wanted.

The random filler has one value overload per field type that a visitor can reach. For CByteArray it draws five random bytes and calls setData with a length from 1 to 5, cast to int. Nothing handles CSharedBytes yet. Once image-like records expose that type to the field visitors, which the new readJson/writeJson pair probably serves, this filler will either fail to build or skip the buffer. I'll add a matching overload and include the header.

I can't route it through the CByteArray overload. CSharedBytes takes its contents through assign with a pointer and an unsigned size, not setData with an int. I'll draw from a 24-byte buffer, bigger than the CByteArray one, so the shared hex decoding is tested on longer strings. The length is 1 + m_random() % sizeof bytes, so it is never empty and never over 24. A round-trip test should check that the random bytes, all of them and in order, come back equal after writing and reading the hex text.